The object road's vertex transform is a hot loop, and today it computes each view component separately with scalar arithmetic: z first, then x and y in a second pass through the matrix once a vertex is known to be projected. On SSE2 targets, all three components of a mesh vertex should be computed together, so the loop spends less time per vertex. The results must stay identical, bit for bit, to the existing matrix operations, including wrap-around at the extremes of the 16-bit range. A way to build with the plain scalar path must remain.

Right now `transformVertices` calls `viewZ` on each vertex, stores it in `vz`, and drops vertices that fail `projectedOnEveryRoad`. For the ones that pass, `projectAndShade` rebuilds the `ViewPosition` by calling `viewX` and `viewY`, then projects and shades. Each component is a `dot14` of three 16-bit products followed by a wrapping add of the translation entry and a cut to the low 16 bits. That is nine scalar multiplies for each projected vertex, done in two separate places. The matrix is already copied into a local, but nothing lets the compiler merge the three dot products.

SSE2's `pmaddwd` matches this shape well. MeshVertex keeps x, y, z and light next to each other, so one 64-bit load picks up all four words. Duplicating them into both halves of a register and running `_mm_madd_epi16` against two coefficient vectors gives x·m0+y·m3 and z·m6 in one half and the y-row terms in the other. Word 3 of each coefficient half is zero, so the light value that comes in with the load adds nothing. A second madd handles the z row. Shuffling the paired sums into one vector and the single products into another lets one `_mm_add_epi32` finish all three dot products. Then an arithmetic shift by 14, the translation add, and `_mm_extract_epi16` on lanes 0, 2 and 4 give the three results. I use `_mm_shuffle_ps` with casts because SSE2 has no two-source dword shuffle for integers. I would rather not require SSE4.1 for `pmulld`. `pmaddwd` is exact and available everywhere I care about.

Exactness needs care. Each 16×16 product fits in 32 bits. The only pair sum that overflows is (−32768)·(−32768) twice, which is 2^31. It wraps to −2^31, which is what the plain wrapping sum gives too. The third product is added with a lane add, which also wraps. The shift and translation then follow the scalar order, so the low 16 bits should match `viewX`, `viewY` and `viewZ`. I still need to check that `dot14` shifts the wrapped 32-bit sum and does not do something like rounding first. If it does anything different, the SIMD path has to copy it.

This computes x and y even for vertices that get culled, where the old loop computed z alone. I accept that. With SIMD the extra components cost almost nothing, and the visible path gets straighter. To fit the new flow, I split `projectAndShade` so that a `projectAndShadeAt` takes a ready `ViewPosition`. `projectAndShade` keeps its signature and becomes a thin wrapper, so the other roads that call it stay unchanged. `ViewPosition` has to move above the new `ViewTransform` class. When SSE2 is missing, or when `VX_PIPELINE_PLAIN` is defined, `ViewTransform` just stores the matrix and calls the three scalar functions. That keeps a reference build for comparison.

`transformVertices` builds the transform once, outside the loop. It stores `view.z` into `vz`, keeps the early-out that zeroes `depth`, and passes the whole view position to `projectAndShadeAt`. Because the load reads the light field, the transform depends on the layout of MeshVertex. The comment should say that clearly.

The test needs to target the extremes, not random middle values. Matrix entries and coordinates should come from a set that includes −32768, −32767, −16384, −1, 0, 1, 2, 16384, 32766 and 32767. Every fourth round should put all three coordinates at −32768, and the light field should take arbitrary values. Each result is compared with `matTransformPoint`. The z translation should be chosen so the depth lands in the projected range, which means `vx` and `vy` get checked too, not only `vz`. An assertion that most rounds were projected stops the test from passing without checking anything.